Each menu screen built on UserMenuViewController (About, User Info, User Center, Administrate) repeats the same three table-height callbacks: row height, header height (first section versus the others) and footer height. Only the numbers differ. The wanted outcome is that a screen states its heights once, when it creates its table. The screens should look exactly as they do now.

Today every subclass overrides heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection. Each override except User Center's header one returns a constant, or picks one constant for section 0 and another for the rest. The base class already builds the table in makeMenuTable and acts as its delegate, so it is the natural owner of these answers. I'll have makeMenuTable take a small struct of four doubles: row, first header, other header and footer. The base stores it and answers the three callbacks from it. Screens that return 0.0 for the footer pass 0.0. AdministrateViewController uses one header height for every section, so it passes the same value twice. I'm choosing this over pure virtual getters because the struct keeps each screen's numbers in one call.

UserCenterViewController is the edge case. Its second header depends on the view's height at query time. It keeps its own heightForHeaderInSection override and passes 0.0 as a placeholder, with a comment saying so. The override only works if the base methods are virtual overrides of the delegate. Their header declarations carry override, which suggests they are. The subclass declarations of the three methods also have to go. A test should check that each screen reports the same heights as before, including User Center's height that follows the view.